When a title's settings file name is rejected, the error always says the name has letters that the engine's file names cannot hold (code page 1250). That is wrong when the real problem is a '?' or a control character. Users get told to fix the wrong thing. The message should name the character that actually makes the name unusable.

In nameSettingsFile, the code rejects the name when the host folder cannot be named or when platform::namesExactly(host) fails. Today it picks between only two messages: NO_DRIVE_FREE when folder is empty, and otherwise the code page 1250 message. Once the folder resolves, the only part that can fail is the file's own name. A name can fail for reasons that have nothing to do with the code page. A '?' is a wildcard. Control characters below 0x20, or 0x7F, are not allowed in the engine's file names. Either of these converts to cp1250 without trouble, yet the user is still told about letters the code page cannot hold.

I'll look at `name` itself, because that is what the user typed. I'll check for '?' first, then for control characters, and keep the code page message as the fallback. The empty-folder case stays first, since it overrides everything else. I'll treat each char as unsigned so that UTF-8 bytes from 0x80 up are not counted as control characters. Tests should cover one name with '?', one with a tab, one with a letter outside cp1250, and an unnamed folder, and each should get its matching message.